The source does not follow the project's formatting style. Some short functions sit on one line with their body, and some calls and expressions run past the column limit the rest of the code keeps to. The code should be reformatted to that style so that automated format checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, asciiFold and foldedCodePoints are written as single-line functions with the body in braces on the same line. The match call at the end of likeCodePoints, with its identity lambda, runs past the column limit. Other files show the same issues: one-line helpers such as dialog(), an enum on one line, and long argument lists and operator chains that overflow. The wanted style appears to put function bodies on their own lines with the brace on the next line, wrap arguments under the opening parenthesis, and leave binary operators like + and | at the end of the line, not the start. I'm applying that style everywhere rather than hand-tuning single spots, so the formatter's output and the source agree.

The change touches whitespace only. The fold condition, the escape handling and the arguments passed to match all stay exactly as they are. A test can't pin down anything new. The existing LIKE and search-dialog tests should simply keep passing, and running the formatter in check mode should report no differences.